Converting a freshly read file to MText needlessly allocates a second full-size buffer, even though callers such as readMText and the headless benchmark discard the original text immediately. For large files this doubles peak memory and adds copy time. The conversion should reuse the caller's string when it can, with identical output.

Today EditorTextToMText takes a QStringView and builds a brand-new string, so a caller that already owns a large QString it no longer needs pays for a second allocation and a full copy. I want an rvalue QString overload that works in place on the caller's buffer. I first trim trailing characters that are at or below 32 or are U+2028. Then I scan what is left. A CRLF pair becomes "\P" with no change in length, so I overwrite it directly. Because the trimmed end is never a character at or below 32, a '\r' inside the range always has a following character to check. A lone '\r', a '\n' or U+2028 would grow from one character to two, so at the first one I stop, convert the rest through the existing view overload, and append it. I only write in place when the length stays the same, which avoids shifting data. If nothing grows, I truncate and append the final "\P".

Both callers have to move their text in. The test should check that both overloads return the same result as the line-based path on every sample. That includes a new sample with repeated CRLFs and a trailing CRLF, so the in-place branch really runs.